A DM guardrail engine can be crashed or made to emit broken text by what a model sends back or by what a configuration holds. A score that is nested tens of thousands of lists deep, or a state template or question criteria nested that deeply, can exhaust the stack. A string score carrying bytes that are not UTF-8 can yield an error message that is not valid text. Bad answers should still fail with the usual "Invalid score for '…'" message, cut to a bounded depth. Configurations nested more than 100 levels should be refused with a clear validation error.

Today an invalid answer is turned into a message of the form "Invalid score for 'p1': " followed by a Python-style rendering of the value, so lists come out as [0.5, {'k': ['v']}]. That rendering probably walks the value recursively with no limit. The same probably holds for the template formatter, dm::_format_template, and for the readers behind DMGuardrailEngineConfig and DMQuestionConfig::from_dict. Each call frame follows one level of the input, so a model answer of about 100 KB of brackets, or a template that deep, is enough to overflow the stack. The result is a crash where a ValidationError or invalid_argument belongs. String scores are probably copied into the message byte for byte, so an invalid byte ends up in the error text and from there in the logs.

For the answer path I still want the message. The faulty value is the useful part of the error, and rejecting it outright would lose that. So I will render to a fixed depth and put "[...]" in place of whatever lies below it. With a limit of 100, a 50000-deep list prints as 100 opening brackets, "[...]", and 100 closing brackets. Strings get the escaping the logger now applies, so 0xff prints as \xff and the message stays text. Shallow values must render exactly as before. The nested list-and-dict case pins that down.

For configuration a cut-off rendering makes no sense. A template that deep is simply wrong, so validation refuses it with "nested more than 100 levels deep", and the depth has to be checked without recursing. The bound needs to be exact: a messages list nested 99 levels around "{content}" is accepted, and one nested 200 levels is refused. _format_template is called on its own, so it needs its own guard and throws std::invalid_argument. Question criteria go through from_dict, and a deep value there must also end as a ValidationError.

Building the test inputs has traps of its own. I build the nested lists from a string of brackets parsed by Json::parse, not by a recursive helper. I move the hostile value into the NoulAnswer and into the config, because copying a Json that deep would itself recurse in the test. The 100000-deep template test also catches the error and checks its text, so that a crash or a silently accepted template fails plainly.

The tests should pin down the exact truncated message, the unchanged rendering of shallow values, the escaped invalid byte, and both sides of the config limit. They should also cover the exception type from each entry point: ValidationError for the engine config and for from_dict, invalid_argument for _format_template.